When a spell has a very long description, running to hundreds of kilobytes and many lines, and the user opens the edit dialog and presses OK right away, the saved description should be the full original text. A long description must never be cut short by simply confirming the dialog.

The test comment tells me the description box receives a long text in steps rather than all at once. So if OK is handled before those steps finish, whatever reads the box back into the record probably gets only part of the text. The stored Description then ends up shorter than what the user opened. The fix has to make OK store the complete description. Either the dialog fills the box in full before it accepts input, or on save it takes the text it was given rather than whatever the box holds so far. Which of these fits still needs a look at how TFEdit loads and reads the field.

The test should pin the worst case. It builds a FullWizard record and grows its Description with numbered lines ending in "\r\n" until the size reaches at least 256u << 10 bytes. It appends the record to spells and clicks OK with no pause. Then it checks that edit returns true and that spells[0]->Description equals the original exactly. Numbering the lines means any dropped or reordered part shows up as a mismatch. Using "\r\n" also covers line-ending handling. The test needs std::to_string, so the file needs the string header.